The CLI currently serves its built-in sample stores with no explicit opt-in, so demo data can appear alongside real data. Users should get demo stores only when they explicitly ask for demo mode, and the CLI tests that exercise sample data need to keep working.

The DemoTest fixture calls the CLI through Run with bare subcommands: "stores" to list stores, "folders --store X" to list folders, and "read --store X --folder Y" via ReadDemo. The test then expects at least two store names and walks every folder of every store. That only works while the CLI answers with its sample stores by default. Once demo data sits behind an explicit opt-in, these calls will probably return real or empty results, and the size check on storeNames will fail.

I plan to add a global "--demo" switch placed before the subcommand, so the tests don't depend on how each subcommand parses its own options. Every Run call in this fixture needs the switch, including the one inside ReadDemo. The argument parser probably needs a look to accept a leading global option. The test should still require exit code 0, at least two stores, and clean reads of every folder when run in demo mode.